A rename batch cannot be taken back today. If someone renames a whole folder by mistake, the old names are gone, and if the program quits or crashes in the middle of a batch, nothing records what was already done. I want Ctrl+Z to undo the last batch, even after a restart or a crash part-way through. The undo must never overwrite a file that now holds an old name.

The tests build a Services bundle from FakeServices: messages, picker, lister, renamer, settings, links, beeper and instances. Undo needs somewhere to keep the record of the last batch. That record has to outlive the process, so it cannot live only inside the window. I am adding a JournalStore interface with start, append (optionally synced), read and clear, and Services gains a reference to it. Every place that builds Services has to pass one: the test fakes, the window driver (which can also take a journal on disk) and the benchmark. The benchmark should use a real file journal, because syncing is part of what a user pays for.

In this file I add an in-memory FakeJournal and wire it into services(). Append fails before start has been called. The acceptAppends counter lets a test cut off appends part-way through a batch, which acts like a crash, so I can test that undo uses only what was recorded. The tests should pin down several things: undo skips any name that is taken again or has gone missing, a second undo does nothing, undo works after a restart, and the journal stays consistent after a partial batch.